Text measurement only knows three fonts: chip, component and test point. Any other font kind silently gets the test-point widths and height, so pin numbers, pin names and bold chip labels cannot be sized from the built-in tables. Those callers still ask Qt's font metrics, and their results depend on which fonts are installed. I want every font kind the renderer uses to measure from its own table. I also want a width that follows how text is actually laid out, without the rounding error that builds up over long labels.

Right now `measure_text` picks a table with a nested ternary. Chip and component get their own tables, and everything else falls through to `kTestPointFontMetrics`. Any other `FontKind` gets the wrong widths and the wrong height with no warning. It then adds up whole-pixel `advance` values one code point at a time. That is fine for the old label sizes. For small pin fonts, where advances are fractional, each glyph's rounding error adds up along the string.

I'll move the table choice into a `switch` that covers every enumerator, with no `default`, so the compiler flags any kind added later without a table. A final return after the switch covers out-of-range values. The per-glyph summing goes into its own function so callers can get a plain width for a table they already hold, and `measure_text` becomes a thin wrapper over both. For layout width I'll add a finer advance lookup that mirrors `advance`: printable ASCII from 32 to 126 indexed by cp − 32, the three extra code points, and everything else full width. The sum goes into a `long long` and is rounded once at the end with (width + 32) / 64. The tables therefore need fine fields beside the pixel ones, which I still need to check.

Callers in the chip-pin drawing code move from `QFontMetrics` to `measure(f, …)`, and the canvas drops its Qt font helpers. The header declarations have to follow. A test should check that each font kind returns its own table's height. It should check that an empty string measures zero, and that `measure_text` widths for chip and component text are unchanged. It should also check that the layout width equals the rounded sum of fine advances, including a case where per-glyph rounding would disagree.